The main reflector window has no place for your own outgoing video. Your video preview and its settings (source, codec, quality, size, brightness, slides, frame rate) should sit in the main window, beside the reflector details. Some people want only the directory list in a small window. They need a way to switch between a detailed layout and a compact one, both with buttons in the window and with a menu command. The choice should be remembered across launches. Switching back to the detailed layout should restore the size the window had before.

Today the reflector window builds its panes in BuildPanes. There is a nick row at the top. The body is a horizontal layout with the directory list on the left and the "Reflector" group box of details on the right. The connect row below holds the quick-connect checkbox, a stretch, and the Connect and Disconnect buttons. Nothing in it knows about video. The app now creates a CMainVideoControls group box from the conference's video, and it needs a home in this window. The app's new Switch Layout command also has to be able to flip the window between two layouts and ask which one is current.

I keep the body layout and the details group in members, fBody and fDetails. Then SetVideoControls can append the video widget to the body with stretch 1, next to the details. The window owns the widget once it sits in the layout. The alternative is to pass the video into the constructor. That would tie CReflectWind to the video classes, so a setter that takes a plain QWidget keeps the dependency at the app level. I add two buttons to the connect row: "Detailed Layout" with pane ID SLTD, hidden at first, and "Co&mpact Layout" with pane ID HLTD. Both are bound through BindButton like the other buttons. ListenToMessage then handles SLTD and HLTD by calling DoShowDetails with true for SLTD, and writing the result to CPref under a new key, kShowRefDetail.

DoShowDetails does the actual switching. If it is going from detailed to compact, it first saves the current size into fDetailedSize. It then sets fDetailsShown, shows or hides the details group and the video controls, and swaps which of the two buttons is visible. When showing details and a saved size is valid, it resizes to that size. When going compact, it resizes to 184 by 300. There are a few edge cases. The video controls may not be set yet, so I guard against the null pointer. Calling compact twice must not save the small size as the detailed one, which is why the save depends on fDetailsShown already being true. On first show no size has been saved, so the window keeps its current size. SetVideoControls reads the stored preference, which defaults to true. It widens the window to at least 900 by 460, because the added column would not fit at the old size, and then applies the stored layout.

The header needs a forward declaration of QHBoxLayout, the new members, SetVideoControls, DoShowDetails and an IsShowingDetails accessor. The source file also needs `<algorithm>` for std::max. The app calls SetVideoControls right after it builds the window. Its menu command only toggles through DoShowDetails and does not write the preference itself. I should check whether saving that choice from the menu is wanted too.

Tests should pin down these points. The buttons' visibility flips with the layout. The compact size is 184 by 300. Going compact and then detailed restores the earlier detailed size. The preference is written when a button is clicked and is respected by SetVideoControls. Before controls are attached, DoShowDetails works without a crash.